At startup the root screen is built before the launch handler runs. The root screen's view loads and builds its sample bank before the audio session has been set up, which is the wrong order. The launch handler should run first, and only then should the root screen be created and its view loaded.

There is a second problem. The program's names are set inline in the startup routine, so tests and other entry points cannot apply the same names. Those names also decide where the data folder lives. The program needs to be named "Cifrario", displayed as "Cifrário", with no organisation, wherever it starts.

Right now `applicationMain` calls `makeRootController()` itself and passes the resulting `ViewControllerRef` into `launch`. That means the controller already exists when `launch` starts. `launch` then installs it on the window and calls `delegate.didFinishLaunching` afterwards. The root controller's construction, and any view loading that `setRootViewController` triggers, therefore happen before the launch handler has set up the audio session. The sample bank is built too early.

I'll change `launch` to take the `RootControllerFactory` instead of a built controller. It calls the factory only after `didFinishLaunching` and then sets the root. Another option is to keep passing a controller and defer its view load. But the factory type already exists and `applicationMain` already receives one, so handing it through is the smallest fix. It also leaves nothing half-built sitting in the window during the launch handler.

`setDesignSize` still reads the root controller's view, so it has to run after the root is set. That is why it stays below the new call. The null check on `rootViewController()` stays as well, in case the factory returns nothing. The WindowFit test calls `launch` directly, so it has to wrap its existing controller in a lambda. The header comment needs to describe the new order.

For the names, I'll move the calls into `nameApplication()`. It also sets an empty organisation name on purpose, so that the data folder resolves to ~/.local/share/Cifrario and not under an organisation directory. `QCoreApplication` and `QGuiApplication` are enough for this, so it doesn't depend on `QApplication`.

A test should pin down two things. First, that the launch handler runs before the factory is called. Second, that the names and the empty organisation come out as expected.